The screenshot tool already produces a picture of the bitmap import window, bitmap-import.png, but only in its default state. The window can now assign colours in three ways: exactly, to the nearest palette colour, or by reducing the drawing to a set number of colours with dithering. Its preview also shows the resulting cells. None of this appears in the documentation pictures. I want the tool to also write bitmap-exact.png, bitmap-nearest.png and bitmap-reduce.png, each showing one way of assigning colours. The source should be a drawing where the difference is visible, so readers can compare the results before they pick one.

The screenshot program builds the main window and then saves each dialog with SaveShown, which shows the dialog, saves it to a path and hides it again. For the bitmap import it loads drawing.png from the test data and saves one picture, bitmap-import.png. That picture cannot show how the colour modes differ, because a flat drawing looks almost the same whether colours are matched exactly or snapped to the nearest palette entry.

The source image therefore has to make the modes disagree. I'll paint one in code: a vertical gradient background, and two ellipses with anti-aliased edges and a dark outline. The gradient and soft edges produce many near-duplicate colours, which is where Exact, Nearest and Reduce give visibly different results. Painting it with QPainter is better than adding another test asset, because the source stays next to the one place that uses it. I then copy the QImage into an OBitmap24 pixel by pixel using FromQRgb, since TfmBitmap takes an OBitmap24.

TfmBitmap also needs a region to import into. I'll generate a plain 80 by 50 pattern with GenerateWizard and TPlainWizard, then set the machine type to 11 and call Changed. The intent, as my comment there says, is a colour pattern in which every palette entry paints. I still need to check that 11 really is such a type on this build, because if some entries don't paint, the nearest and reduce previews may come out misleading.

For each mode I'll construct a new TfmBitmap on the first region of the first picture. I set seReduce to 6 and select the mode in cbColours by index: 0 for exact, 1 for nearest, 2 for reduce. cbDither is set to 0 for the first two and 1 for reduce, which I'm taking to mean Floyd-Steinberg. Those indexes have to match the combo order in BitmapForm, so I'll confirm it before relying on them. A fresh form per mode does not by itself keep state from carrying over from one shot to the next. That matters because the UI test shows the chosen mode persists into the next import, so running the three shots in one form, or in this order, could leak the last choice into later screenshots or into the user's settings. I'll look at whether persistence is written only on accept; the forms are never accepted here, only shown and saved.

I'll loop over a braced list of std::tuple with structured bindings, which needs a tuple include, plus QComboBox and QSpinBox for the widget calls. The function returns the combined success, it runs after ShootProduction in main, and its ok is combined the same way as the other shots. The header comment listing the output files gets the three new names.

Checking the result means running the tool and looking at the three pictures. Nearest should show only palette colours drawn as blocks, and reduce should show a dithered result limited to six colours. The UI test already pins down the palette-only preview in Nearest mode, so this program only needs to save all three images without failing.